Two test fixtures in this test file each carry their own copy of the same helper. It evaluates a Lua expression in the game's runtime and returns its text, or "error: " and the message. Any fix or tweak to how expressions are evaluated has to be made twice, and the copies can drift apart. We want one shared evaluation routine used by both fixtures, with behaviour that stays exactly as it is. We also want it usable by other tests that have a Lua state but no fixture.

Today `NativeVideoTest` and a second fixture further down each define an `Eval` member with identical bodies. Each takes `fView->GetRuntime()->L()` and runs `luaL_dostring` on "return tostring(" plus the expression plus ")". On a non-zero result it reads the error string off the stack, pops it, and returns it with "error: " in front. Otherwise it reads the value, pops it, and returns it. The only link to the fixture is where the `lua_State` comes from.

So I'll lift the body into a free function at file scope, next to helpers like `MakeCertificates`, that takes the `lua_State*` and the expression. Each fixture's `Eval` becomes a one-line forwarder that supplies its own runtime's state. That way existing callers such as `Number` and the many test bodies keep calling `Eval` unchanged. I could hoist `Eval` into `HostTest` or a common base instead, but that base may not have `fView`, and the two fixtures may not share one. A free function keyed on the Lua state also serves code that holds a state without a fixture.

Behaviour must not move. The function still pops exactly one value on both paths so the stack stays balanced. It keeps the same "error: " prefix, and keeps wrapping in `tostring` so nil and booleans come back as text. It has to sit before the first fixture so both can see it. Existing tests that call `Eval` or `Number` should pass unchanged, and that is the main check.